The sender opens the job input file named with its own rights and accepts anything the path points to. It should read the file only as the user who named it could, accept only a regular file, and report a refusal clearly.

Today open_job_input calls open on s.file with O_RDONLY | O_CLOEXEC. It follows any path and takes any kind of file. On failure it calls perror and program_exit(1). An empty name still returns 0, which probably means standard input, and that stays as it is. The backend, the database reader, the view files and the flash check are all moving to OpenCallerFile from runtime/caller_file.h, so I use it here too rather than adding my own stat or access check before open. I hold the result in a UniqueFd and hand it back with release().

There are three outcomes. On SYSTEM_FILE_OK I return the descriptor. On SYSTEM_FILE_REFUSED I call ShowPathRefused(MESSAGE_ERROR, "Refused") and exit 1. Everything else keeps the old perror and exit. Two points need a look: that OpenCallerFile still sets close-on-exec, and that it leaves errno meaningful for perror. Tests should cover a missing file, a directory or FIFO being refused, a file the caller cannot read, and a regular file coming back open.